The level-table model tests, and several other test files, do not follow the project's agreed code formatting. Continuation lines are aligned under opening parentheses rather than given a fixed indent. Braced lists have no inner spaces. Long data-table rows break in awkward places, so one row's values are split over two lines. Whenever someone runs the formatter on these files, unrelated whitespace churn appears in their work and hides the real edits. Bring the tests into line with the project style so that the formatter leaves them untouched. No test should change meaning.

The test for the level table model is laid out in an older, hand-aligned style. In goboTable, the list of gobo names is aligned under the opening parenthesis of the LevelTable constructor call. The two QCOMPARE calls in headersAndLooks align their second argument under the first. Braced lists such as the one passed to clearCells, and the {0, 1} range in setData, have no spaces inside the braces. In setData_data, several QTest::newRow lines break wherever the line ran out, which leaves a lone "<< 0" on its own line. The rows for "the same text" and "not digits" are examples. The formatter the project now uses does things differently. It indents continuations by a fixed step, puts spaces inside braced lists, and prefers to keep a row's stream of values together. So running it over this file produces a diff.

I could loosen the style settings so the existing layout passes. But other test files carry the same drift, and they are meant to be reformatted in the same pass. The level delegate test has newRow lines to rebalance. The dialogs test has an include out of alphabetical order and comments padded with extra spaces. Its assignment breaks after "=" where the style wants the break before it, and its constructor initializer should join the signature line. The channel page test has the same brace and newRow issues. Fixing the files rather than the style keeps one consistent rule across the tree. Hand-editing only this file would leave the others still failing the check, so I let the formatter do it everywhere.

The risk in a pure reformat is changing what a test does by accident. In data-driven tests, every row must keep the same values in the same order and the same count of streamed columns. I will check each rewritten row in setData_data: the "emptied above a level" row now fits on one line, "four digits" still ends in "<< 0", and "idle column" still has its five values. The QStringLiteral texts must not change in spacing or case. Nor may the Chinese strings in the channel page test, or the tab and newline escapes in paste data such as "1\t2\n3\t4\n".

The moved include in the dialogs test is only a sort. Probably nothing there depends on include order, but a rebuild will show that. Comments stay attached to the same addColumn lines. Only the padding before "//" shrinks to a single space.

To verify, the whole test suite should build and pass exactly as before, with the same row names reported. Running the formatter again over these files should then produce no further changes. That repeatability is the property worth keeping, so that future edits show only real changes.